The indexed MUL pair and the file layer mishandle two edge cases. A record of exactly one byte should load and be rewritten in place like any other record, and fixed-block mode with one-byte blocks should work too. Opening fixed-block mode with zero blocks should always be refused with "Illegal number of blocks.", whatever the block size. Separately, when the system refuses a write (for example on a full disk), the write should fail at once with an error that starts "Cannot write <path>" and carries the system's cause. It must not retry or hang. Both paths need tests.

The existing tests on the indexed pair cover appending versus in-place saving, removal, damaged entries, and fixed-block mode with 196-byte blocks. Nothing checks a one-byte record. Nothing checks a block size of 1 with a block count of 0, which should give the same "Illegal number of blocks." refusal as 196. The smallest length is where an off-by-one in a length check or a "nothing to write" shortcut would hide. A one-byte record could plausibly be taken as empty, refused, or appended instead of rewritten. I need to check cOpen, the load path and cSave for such a boundary and make a length of 1 behave like any positive length.

The one-byte test writes an index entry of offset 0, length 1 and a data file holding a single byte. It opens the pair and expects Load to return length 1, that byte, and the extra fields as stored. It then saves a different single byte to record 0 without asking to append. After closing, the data file must hold exactly the new byte, which shows the rewrite happened in place. Reopening the same data file in fixed-block mode with 1-byte blocks and 4 blocks must give the new byte back, with -1 in both extra fields. In the existing fixed-block test, a loop over block sizes 196 and 1 keeps the zero-count refusal and the check that no file gets created.

The write path matters more. If the low-level write loop treats every short or failed write as something to retry, a refused write such as EFBIG or ENOSPC can spin forever, or fail with a message that loses the reason. I want the loop to go on only after partial progress or an interruption. Any real error should raise Error with "Cannot write " followed by the path and the system's message, and make no further attempt. I still need to look at how WriteAt currently loops over the system call.

Testing a full disk for real is impractical, so a file size limit stands in for it. Setting RLIMIT_FSIZE in the test process would leak into every later test, so I fork a child and set the limit only there. The child ignores SIGXFSZ, because that signal would otherwise kill it before write returns its error. It sets the limit to 1024 bytes and writes 4096 bytes through DefaultFileSystem at offset 0. Its exit code reports the outcome: 0 if the message starts as expected, 2 if the message is wrong, 1 if nothing was thrown. An alarm of 10 seconds kills the child if the write loop keeps retrying, so a hang shows up as a failure and does not stall the run. The parent waits and expects a normal exit with status 0.

The child leaves through _exit so that it does not run the parent's gtest teardown or flush shared buffers. This needs the sys/resource.h, sys/wait.h, unistd.h and csignal headers, which ties the test to POSIX. That is probably acceptable, since the file layer already works with paths and descriptors.